The same small water molfile, a three-atom, two-bond SDF with a "water" title line, is copied verbatim into several test sources. The molecule-file loading tests and the allocation-hardening tests each hold a private `kWater` string, and the started-module test header carries an identical `kWaterMolfile`. Keeping three copies in step is error-prone, since a fix to one can silently miss the others. I want a single shared water molfile that every test reads from, so the fixture is defined once. The tests should behave exactly as they do today.

Right now the molecule-file test source defines its own `kWater` raw string at file scope. It is an SDF block titled "water" with an O and two H atoms and two single bonds. `LoadWaterFirst`, the success test, the .mol/.sdf equivalence test and the parameterised refusal test all write it to temporary files. The hardening test file has a byte-for-byte identical `kWater` that it passes to `Write("water.mol", ...)`. The started-module header also exposes an inline `kWaterMolfile` with the same text, described there as water with its title line. Three copies of one fixture is the whole problem. Nothing is wrong with the data itself.

The obvious fix the code suggests is to have the two .cpp files include the started-module header and use its `kWaterMolfile`. I don't want that. The molecule-file tests derive from `BoundModule`, not `StartedModule`, and the hardening test only needs `values.h` and the host. Pulling in `moleculeobject.h` and the whole started-module fixture just for a string would couple unrelated tests. Instead I'll move `kWaterMolfile` into a small standalone header, `molfiles.h`. The started-module header, the molecule-file tests and the hardening tests all include it. The started-module header keeps including it so that any existing users of `kWaterMolfile` through that header still compile unchanged.

The constant can stay `inline const char* const` in the header. That way several translation units can include it without multiple-definition errors. Keeping the name `kWaterMolfile` means the started-module users need no edits, and the two .cpp files just switch from `kWater` to `kWaterMolfile` at each write call. The text must stay identical, including the blank third line and the "M  END" terminator. The tests assert exact counts: three atoms and two bonds. The equivalence test compares atom 1's element and y coordinate across .mol and .sdf loads, so any drift in the content would change what is being tested.

Other files may reference the old `kWater` names or the header's location. I'll grep the test tree for `kWater` and `kWaterMolfile` to be sure nothing else defines its own copy or breaks. The unrelated vthost export work in the same tree, exposing `ValueJson`, `ContainerJson` and `VectorJson` from the anonymous namespace, travels alongside this but doesn't affect the fixture.

No new test is needed. The existing tests are the check: the loading tests should still see 3 atoms and 2 bonds and the same node events. The refusal cases should leave the previously loaded water in place. The hardening sweep and truncated-document test should run as before. A clean build with all three sources including the shared header confirms the inline definition links correctly.